Paths and command-line values are printed to the terminal exactly as given: in usage errors, in settings-file errors and in the "Load config" lines. A value holding control bytes can move the cursor or change colours. Settings-file text is already escaped; these values should be escaped the same way.

Today `printable_text` is declared in this settings-file header and defined in the ini reader's source, where only the warning code uses it. It turns every byte that is not printable ASCII into \xNN and escapes quotes and backslashes. The option parser, `load_settings` and `reload_settings` pass raw `%s` paths and values to fprintf. I don't want the option parser to include the ini header just to get an escaping helper. So I move the helper into its own small io header and source. This header includes the new one, so code that reaches `printable_text` through it probably still builds.

Then `usage_error`, the settings-read error and both `reload_settings` messages use it. Tests should check that control bytes, DEL and high bytes come out as \xNN and that quotes and backslashes are escaped. They should also check that a bad `--config` value or path appears escaped in the message.